Pages made of plain table rows are measured quickly, but they are still drawn from Qt laying out the whole document. The quick path is also dropped whenever a word might widen a column, and that happens often in reports whose columns have no set widths. I want these pages painted straight from the rows, and the painting must match Qt exactly in cell alignment, row and cell background colours, bold runs and line breaks. When a column's widest word decides its width, the quick layout should still apply instead of falling back to a full layout. Large reports currently pay for a full layout on every page.

Today the row parser checks a plain row's attributes but keeps almost none of them. It accepts `bgcolor` on the row and on cells and throws the value away. It checks that `align` is left, right or center and then forgets which one. That was enough when plain rows only had to be counted into lines. To paint a row myself I need each cell's alignment and background, and the row's background too. So the parser records them: an empty `Qt::Alignment` means no `align` was given, and an empty view means no colour. The backgrounds are views into the band, so anything that keeps them must keep the band alive. I give the row background an out-parameter that defaults to null, so current callers of `parsePlainRow` compile unchanged.

Painting also needs the cell's text as the document holds it: blanks collapsed, entities resolved, `<br>` turned into a line separator, plus the `<b>` runs that are bolder than the row. The measuring code already builds this into `m_text` and `m_key` privately. I expose it as a free function so the painter and the measurer share one definition and cannot drift apart. The `leading` length covers the text before the first `<b>` or `<br>`. Qt paints the cell's own background behind that span, so the painter needs to know where it ends.

The column geometry helper currently lives as a private helper in the layout file. The painting code will need the same left edges and line widths, so I move it into this header and keep its behaviour as it is: it returns false as soon as any cell in the row spans.

For columns without set widths, `lines` now returns -1 whenever a word is wider than `wordLimit`, and the batch falls back to a full layout. A better approach is to find each column's widest unbreakable piece and put that word, in its faces, into the placeholder row. Qt then sizes the skeleton's columns the way the real text would. `leastWidth` does this. It only reports a width above `atLeast`, so cells whose words fit the current widest cost nothing. It caches by word text with bold letters marked, because reports repeat words heavily. I also split the -1 result: "too wide to trust" becomes `kTooWide`, and "no room at all" stays -1. A caller that compared against -1 may have been handling both cases together, so every caller of `lines` still needs a look, to make sure each case takes the path it should.

The tests should check that a painted page matches Qt's rendering when cells have alignment, backgrounds and bold runs. They should also check that a column whose width comes from its widest word keeps the quick layout and still breaks pages exactly where Qt does. The document helper should be able to drop the header widths, so that the path where Qt lays out the rows stays covered, including when the printing threads are refused.